On a large house, the bridge's memory use spikes sharply when it connects to a broker or announces its discovery configs. After a connection it hands every item's state to the MQTT library at once, and the library keeps each message until the broker acknowledges it. For ten thousand items that adds up to megabytes. A big discovery config also ends up copied several times at the same moment, and the old and new discovery records sit in memory alongside it. The peak should stay bounded whatever the house's size, and the states should still all arrive and the record should still be kept correctly.

Today BrokerConnected calls Announce and then PublishAll. PublishAll loops over house_.Items() and calls PublishItem for each one. Each item is two or three retained QoS 1 messages, so every one of them sits in the broker library's queue at the same moment. Items marked while the broker was behind go through CatchUp on a 50 ms timer, and that path already respects the library's backlog. Publishing the whole house does not. The fix is to send the house out through the same mechanism. PublishAll sets a publishing_all_ flag and clears a cursor, published_up_to_. CatchUp then calls PublishHouseUpTo(kPublishAllWindow), which walks house_.FirstItem() and ItemAfter() while broker_->Unacknowledged() stays under the window. The timer keeps running while either behind_ or the whole-house walk has work left. I'm shortening its period to 10 ms because it now carries the bulk publish and no longer only trickles out stragglers.

I'm keeping the cursor as a (kind, name) pair rather than an iterator or index. Items can come and go between ticks, and the key stays meaningful through that. I still need to check that ItemAfter copes when the item under the cursor has been removed. If the connection drops, CatchUp clears both behind_ and publishing_all_, because a new connection starts PublishAll again anyway. PublishAll also has to call CatchUp directly, so the first window goes out now and not one tick later. Thumbnails and timestamps stay outside the window, since there are only a few of them.

The announcement has its own peak. A config larger than kLargeMessageBytes exists as our string, the library's copy made at publish time, and a second copy built into a packet when the in-flight window has room. cMqttLink gains Hold(), which locks the network thread out while it's held. If the in-flight window is already full, the config waits in the library's queue as a single copy. I fill the window with house states first: if fewer than twice kMaxInFlight are unacknowledged, I start or continue the whole-house walk and push up to that many. Then I publish the config and free our payload before the lock is released. That's why BrokerConnected now calls PublishAll before Announce. The states go first and the big config queues behind them.

The record has the same problem. At the moment the new DiscoveryRecord stays in memory until every message has been sent, and the loaded old record, thousands of small strings, sits alongside it. I'm moving to a write, commit, drop sequence. WriteDiscoveryRecord puts the text into path plus ".new" before publishing. Then I release the string and call malloc_trim so those pages go back before the library copies the config. If everything was sent, CommitDiscoveryRecord renames the file into place. If not, DropDiscoveryRecord removes the temporary file and the old record stays, so the same ghosts get removed next time. A failed write still lets the announcement go out, and the failure is only logged. The entity count now comes from announcement.entities, because the record text is gone by then.

Two small allocations go as well. PublishItem builds its topics in a reused item_topic_ buffer through layout_.ItemFolder, resizing back to the folder between suffixes. The log topic is computed once, in Identify. That's also why Publish on cMqttLink now takes a const std::string&.

Tests should check several things. Publishing all never leaves more than the window's worth of messages unacknowledged, plus one item's handful. Every item is still published exactly once when the broker acknowledges steadily. A disconnect in the middle stops the walk. The ".new" file is dropped when a send fails and renamed into place when all sends succeed. A large config is published after house states.